The legacy SDK demo shows only part of how an application really takes images. It polls for free-running images and uses software trigger on the mono camera, and it polls on the colour camera. It never uses the image notification callback, which many legacy applications depend on. It also writes the TIFF and PNG files under bare relative names, so the user cannot tell where they went. The colour camera runs only the bare sRGB step, not white balance and the camera's correction.

The demo should also take free-running images through the notification callback on both cameras, report rate and drops, and print the full path of each file it writes. The colour camera should go through the whole colour path. This matters because the demo is the reference for how the exported interface is meant to be driven.

Today the demo drives each camera through its exports. On the mono 4-tap camera, run_free polls free-running images and reports the rate and ORU_PARAM_DROPPED_FRAMES. Then run_triggered_and_save keeps one software-triggered image and writes it with WriteTiff16 and WritePng16 to "legacy_demo_mono.tif" and "legacy_demo_mono.png". The message only says "in the working directory". On the colour camera, run_colour calls ConcatenateColorTransform(0, 8), commits the pipeline and polls a few images. Nothing uses SetImageNotificationCallback, even though applications that use it are exactly the ones most likely to hit threading trouble.

I want one helper that takes images in the callback and works for either camera. The callback runs on the camera-interface library's thread with a context pointer, so I pass a small struct. It holds the internal camera pointer, a colour flag, a mutex, a count, and the first pixel's samples. A nonzero code means the interface dropped an image, so the callback returns at once. Otherwise it takes GetPendingColorImage(1) or GetPendingImage(). Under the lock it counts the image and copies the first pixel: three 16-bit samples from color_buffer for colour, one from pixel_buffer for mono. Then it hands the image back with FreeImage straight away, so the pending queue does not fill. I copy only a few samples rather than keeping the image, because keeping it would tie the buffer to the main thread.

Teardown order matters most. After the sleep I call Stop. Then I call SetImageNotificationCallback(nullptr, nullptr). The demo relies on that call not returning while a callback is still running, because the struct lives on the helper's stack. That guarantee is worth checking in the SDK implementation. If Start fails I still clear the callback before returning. After that, FreeAllPendingImages drops anything queued but not taken, so the polling run that follows starts clean. For the same reason run_free now frees pending images after Stop. I read the count under the mutex even after clearing the callback, which costs nothing. Elapsed time covers Start to the end of teardown, so the rate is a little understated. That is acceptable for a demo.

For the colour camera I change the transform to ConcatenateColorTransform(10, 8), meaning white balance, then the camera's correction, then sRGB at 8 bits. That this is what 10 selects needs confirming against the colour pipeline code. The callback run comes right after CommitColorPipeline and before the polling loop. The printout labels the first pixel so the colour path can be checked by eye. On the mono camera the callback run goes before run_free, and the output labels now say "by callback" and "by polling" so the two rates can be compared.

For the files, I loop over both names and resolve each with std::filesystem::absolute. I pick the writer by whether the name contains ".tif", and print either "wrote" or "could not write" with the absolute path. The demo needs cstring, filesystem and mutex includes, and the header comment should describe the new coverage.

A test run should confirm a few things. Both cameras take a nonzero number of images by callback. No callback touches freed memory after the helper returns, which a sanitizer run would catch. Each polling run starts without images left over from the callback run, and dropped frames stay plausible. Both printed paths exist and hold readable 16-bit images. The colour first pixel should differ from what the sRGB-only setting produced.